The undo history must write an object's full XML whenever it records that object, and for large layouts that is slow. Most object kinds can now be recorded as a cheap detached copy of their settings instead. Autoshapes (arrows, diamonds, triangles, callouts, stars, the PL shapes) and the outline object still cannot be, so every undo step that touches one still pays for XML writing. Each of these kinds should give a detached copy of itself whose XML matches the original's at the moment of copying, including its own settings such as the control point and the border flags.

The base object now has a virtual settings copy and a protected copy constructor. The constructor copies the common fields and deep-copies the image, but not the surface, editor, events or cached layout. The base also has a helper, CopyOf, that returns null when the object's real type is derived from the type it is asked to copy and that derived type does not copy itself. In that case the caller writes the XML at once. That means the autoshape family and TDesignOutline all fall back to XML today. None of them declares a copy, so the base's CopySettings sees a more derived type and declines rather than slicing away the control point or the border settings.

So the fix in this header is to give TDesignAutoshape and each concrete shape its own override that returns CopyOf(*this). The same goes for TDesignOutline, which derives directly from the base. Each override has to sit in the leaf class. If only TDesignAutoshape had one, a TDesignStar5 would reach CopyOf with T as TDesignAutoshape, the type check would fail, and the result would be null. One generic override in the intermediate class is therefore not enough, even though it looks tidier. I could try to make the base clone polymorphically through some registry or the class factory, but that would duplicate what the per-class one-liner already says plainly. It would also not match how the charts, tables, pictures, content objects and barcodes are being handled.

These classes can rely on their implicit copy constructors. TDesignAutoshape declares only a default constructor, so the compiler still generates a copy constructor. That constructor calls the base's protected copy constructor, which is accessible from a derived class. FControlPoint is a QPoint, so it copies by value. I still need to check TDesignOutline's members: it probably holds plain flags like FLeftBorder, but anything it owns through a unique_ptr or another non-copyable member would make its implicit copy constructor deleted. It would then need a hand-written deep copy, as the chart and table get for their series and columns. The same check applies to any protected member of TDesignAutoshape further down the file.

One edge case is a future subclass of any of these shapes that forgets its own override. It inherits its parent's CopySettings, CopyOf sees the mismatched type and returns null, and undo falls back to writing XML. That is slower but correct, because nothing is silently sliced. Another is that the copy keeps the original's name, not a fresh one from NextElementName, because the copied XML has to match exactly. The copy is not placed on any surface, so nothing that reacts to a surface should run on it.

Nothing else in this file needs to change; the ClassName and drawing overrides stay as they are. The class factory and the XML writer must work on a detached copy, with no surface and no units. That belongs to the base change, but it matters most here because the shapes draw through DrawObjectBordersOn and DrawHandles, and only XML writing should ever touch the copy.

A test should, for every shape kind and for the outline, set the distinguishing settings: a moved control point, the outline's border flags, text and colours. It should then take the copy, check that the result is non-null and has the same ClassName, and compare its XML string with the original's. It should then change the original and confirm the copy's XML does not change. A subclass defined in the test without an override should get null back.